Some source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and mixes noise into real changes. The join code in TReadSpanForm should be laid out the way the formatter lays it out, with no change in behaviour.

In TReadSpanForm::join, the empty-field check across m_inFile, m_pathFile and m_outFile is split over two lines. The ProgressRun::run call is broken after the assignment, with the lambda that calls ZipVolumes::ReadSpan spread over several lines. Both breaks fit a narrower column limit than the one now in force. Joined, the condition line comes to exactly 100 characters, so the limit is probably 100. I am not hand-picking breaks. I take whatever the formatter produces, so the file stays stable under later runs. Here that means the condition goes on one line, and the run call breaks after its opening parenthesis with the one-line lambda kept whole.

The same rewrap probably applies to TWriteSpanForm, TViewImageForm and the ZipVolumes header declaration of ReadSpan. In the TWriteSpanForm split call, the lambda that assigns m_written goes the other way and ends up broken across lines. That is the formatter's own choice, so I keep it rather than forcing both call sites into one shape. Nothing in join changes semantically. The only thing to pin down is that the file builds and that running the formatter again leaves it unchanged.